The student server has no diagnostic for whether text messages actually travel over UDP. When an operator turns on a UDP text probe in the server settings, each relayed text message should also be copied over UDP. Every copy should be marked so a receiving client can tell which path it arrived on. A text packet that arrives at the server over UDP should be echoed back to its sender over TCP as a confirmation, under the name the sender gave. This lets classroom UDP connectivity be checked from the clients.

Today the server relays a text message from one client to all clients under the name it recorded for the sender. Nothing checks the UDP path for text. Voice already flows over UDP to the other clients only, but a failed UDP path shows up there as silence, which is hard to read. I want an opt-in flag in ServerSettings, named udpTextProbe, so ordinary relaying is unchanged when it is off. I still need to confirm that the default settings leave it off.

With the probe on, a text message from "ann" should reach another client over TCP twice: once as "hi" and once as an "[ST-UDP] hi" copy. Each of those should also go out over UDP, prefixed with "[SC-UDP] ". The receiver should then see "[SC-UDP] hi" and "[SC-UDP] [ST-UDP] hi" on UDP. Every copy keeps the recorded sender name. Text the server receives over UDP should come back over TCP as "[Server Confirms Udp] " plus the message, under the name inside the packet rather than a recorded name. A UDP datagram may not map cleanly to a joined identity, and echoing the given name shows exactly what arrived. Because UDP can drop or reorder packets, the UDP-side assertion in the test should ideally not be stricter than it has to be. For the echo I only check that the confirmation is among the TCP payloads.

The test starts the server with the probe on and joins two clients. It compares TCP and UDP text payloads exactly, encoding each with MAbstractSocket::encodeTextPacket. It then clears what b has received, points b's UDP socket at the server's UDP port, and sends a raw text packet. The server-side handling and the settings field need adding, and the test needs registering in the private slots.